Gzip-encoding an HTTP response rewrites the response stream in place. The compressed bytes are built in a temporary buffer and then copied back over the original, so each compressed response is copied twice and holds extra memory. Encoding should instead produce the compressed body as its own stream, the way request decoding already works.

Right now DoEncodeStream compresses aSource into a local TROBinaryMemoryStream. It then truncates aSource with SetSize(0), copies the whole encoded buffer back with CopyFrom, and rewinds. That costs a second full copy of the compressed body, and the caller's stream has to support truncation and rewriting. DoDecodeStream already returns a new stream. I want the encoder to do the same: return a std::unique_ptr<TROBinaryMemoryStream> holding the gzip output. In ProcessRequest the compress branch then assigns that result to aResponseStream. The argument is fully evaluated before the assignment, so the old uncompressed stream is released only after compression has finished. I could keep the in-place signature and just move the buffer back into aSource, but a TStream& gives no way to do that. Returning a new stream is the cleaner fix and matches the decoder.

The header comment for DoEncodeStream needs to be updated to describe the new contract. Any other callers or overrides of DoEncodeStream still need a look, because the signature changes. A test should check that a response at or above MinSizeForGzipEncoding comes back gunzippable to the original bytes with Content-Encoding set to gzip. It should also check that the returned stream is positioned at the start, since the comment promises that and I no longer call SetPosition(0) explicitly.